The randomized test of what the user and the messenger do covers too little. The user can only change his own description while nothing runs, and can hide only where shown and show only what he hid. The messenger never closes, and never crashes and starts again. Yet users change their status and text while an activity runs, and messengers crash. After any such sequence, each network should settle back to the user's own text and status, and never keep a text or hidden status that Brio sent. The test should demand exactly that.

Today the `World` in this property test models the user with `userHidden`, `ownText` and `writtenInChain`. `Hide` applies only to a network that is not already hidden. `Show` undoes only what the user hid. `OwnText` does nothing while an activity runs. The responder flags any status write to a network in `userHidden`. `checkOwn` asks for an exact match with `ownText` and no hidden status. It runs on networks that are enabled (or on the one just switched off), that take descriptions, and that the user has not hidden. These limits exist because the setter only remembered in memory what status it had sent. That model could not tell a user's hidden status from Brio's, and it lost everything when the process ended. Now the setter keeps its records in a settings column and checks them against what the network actually shows, so the test can drop those limits.

I am replacing Hide, Show and OwnText with one `UserSet`. It gives a network a fresh text of the user's and the status 64, 65 or the hidden one, at any time. Each text gets a counter, so a user text can never be mistaken for Brio's. The exact-match model no longer holds. While an activity runs, Brio may write over a text the user has just set, and on stop it may give back the own it kept earlier. So each network gets an `allowed` set of texts. A set made while nothing runs replaces that set. A set made while an activity runs adds to it. Status becomes a single `userStatus`, and the check is that a network is hidden exactly when the user last hid it. The responder now flags any Brio status write to a network whose user status is hidden.

The strong claim only holds once things settle. I count `calmMs`, which is reset whenever an activity runs or some network does not take part, and which grows only on `Advance`. From 10 s on, every network must show an allowed text, and the shown text then becomes the only allowed one. Network 15 counts as taking part whatever its capability answer says. A stop still demands the user's own at once wherever it gives back. That includes a network just switched off on the page, which now uses plain `checkOwn`, since taking part now depends only on capability.

`Close` stops the session, stores the choice text as the plug-in would, and starts again. `Crash` tells the plug-in nothing. It abandons the plugin, sends 20002, resets the headless timers and zeroes the outstanding copies, since the library's unload frees them silently, and then starts again. After a crash, the check boxes ticked since the last orderly end are lost. So `enabled` goes back to all on and is then read from the stored choice text with `parseNetworkChoices`. A crash also triggers the stop-time checks even when nothing was running.

When the list ends and keeps its last entry, every network's shown text and status become the user's own. That is simpler than tracking which networks were written in the chain. Rebuild no longer needs its own adoption step. The timer assertion has to change too. While the setter keeps records and nothing runs, its check timer may be the single one running, so the count is one when an activity runs or `setter().keeping()` is true, and zero otherwise.

The test should pin these down. No hidden status Brio sent is ever left visible. A user's hide is never undone. After calm, or right after a stop, every network shows a user text. Item ticks and host copies stay as before across close and crash.